The gpsd integration test for the nmea41 profile runs with every constellation and the default free-running tick. It never shows that choosing fewer constellations with --constellations, or putting ticks on the clock grid with --tick on-second, reaches a real consumer correctly. I want this test to run with GPS, GLONASS and Galileo only, and with ticks on the second. It should then confirm that gpsd lists no BeiDou satellites, still sees the right satellites and fix, and reports times that fall on the tick grid. That way both options are checked end to end against gpsd.

Today ReadsEachConstellationOfTheNmea41Profile starts the simulator on a virtual port with `--profile nmea41 --zda standard` and waits for `$GBGSV` before starting gpsd. It expects nine satellites: five GPS, two GLONASS, one Galileo (gnssid 2, svid 5, PRN 305) and one BeiDou (gnssid 3, svid 14, PRN 414). Because gpsd 3.22 reads the GN GSA's last field as a signal ID, only the GPS and GLONASS entries are marked used, and uSat is 6. Nothing here checks which constellations were chosen or when the epochs fall.

I'd rather extend this test than add a second gpsd run, since each one starts gpsd and gpspipe and waits on them. I add `--constellations gps,glonass,galileo` and `--tick on-second`. With BeiDou left out, `$GBGSV` no longer appears in the burst, so waiting for it would time out. The simulator start should wait for `$GAGSV` instead, which is probably now the last GSV of the burst. The BeiDou entry drops from the expected list, leaving eight. That count goes into watchGpsd as the number of satellites to wait for, so it shrinks with the list. uSat stays 6 because the used satellites are still GPS and GLONASS. The header comment needs rewording: BeiDou is left out, and only Galileo numbers now get misread as GPS PRNs.

For the tick grid, I read the TPV `time` field, for example "...:07.400Z", and take the three digits before the trailing Z as milliseconds. The comment describes a 0.2 s grid on the second, so those milliseconds must be a multiple of 200. The 0.2 s interval probably comes from how the fixture runs the simulator, and I should confirm that before trusting the modulus. A free-running tick would only land on such values by chance, so this check does tell the two modes apart, though a single sample is a weak check. I guard the substring with an ASSERT_GE on the length so a missing or short time fails cleanly, with the TPV dumped, instead of throwing out of substr or stoi.

There is an edge case in the time format. The check assumes gpsd prints exactly three decimals followed by Z. If it printed a different precision, the substring would pick the wrong digits. I believe gpsd 3.22 prints milliseconds, but the failure message includes the time string so a mismatch is easy to read. The time also depends on ZDA/RMC carrying the epoch's fraction. `--zda standard` stays, so gpsd still gets a date.

The test should pin down four things. gpsd reports exactly the eight satellites of the three chosen constellations, with their gnssid, svid, PRN, elevation, azimuth, SNR and used flags. uSat is 6. The fix matches the given position and altitude. The TPV time's milliseconds sit on the 200 ms grid.